The project can now name a format for the counted serial number of flash or EEPROM, but the checks made before a programming run still judge the counter only as a big-endian run of bytes ending at the configured address. A run with a named format must be checked against that format's length and limits, or be refused.

Today, before the run starts, `Run` passes `o.autoIncAddressFlash` or `o.autoIncAddress` as a bare int to `SerialAddressProblem` and `SerialBeyondPartProblem`. It passes the flash or EEPROM image length, or the part's `flashSize` or `eepromSize`. The rest of the serial code now works on a `SerialCounter`, which holds the address and the format text that `SerialCounterOf(options, isFlash)` picks out of the project options. `IncrementSerial`, `ReadSerial`, `WriteSerial` and `SerialFitProblem` all take it, and `Sequence` and `ProductionRun` already build it that way. These two checks are the last to see only an address. With a multi-byte named format they would measure the wrong span, and they could miss a field that runs past the image or the part.

I build the counter with `SerialCounterOf` at each call instead of reading the address by hand. That keeps one definition of "this memory's counter". The two checks then have to accept a `SerialCounter` and use its format's length, probably through something like the `LastByte` helper, when deciding fit. Tests should pin down a named format whose last byte falls just past the image or the part, which must be refused. The same address with no format must still pass as before.